Building an index over a large table copies every block of records out of the file before the keys can be made, so the key-making threads sit idle during each copy. Where the file is memory-mapped, index builds should work from the records in place.

Today collectKeys walks the table in chunks of about 4 MiB. For each chunk it calls readRecordsAt into a vector, then hands that copy to addRecords. On a mapped file this is a wasted copy, and the build waits on it once per chunk. I want DbfFile to hand out a pointer to records first … first + n − 1 inside the file's view. It returns null where the file has no view, and the caller then falls back to the copy. I call writeAppends first so that records still held back for appending reach the file before I look. The view I ask for runs to offsetOf(inFile() + 1), so it covers every record the file holds. I also prefault just the requested byte range, which PosixFile can do with MADV_POPULATE_READ from a page boundary, so the pass does not stall on page faults one at a time.

The pointer is only good until the next call on the file, and the header comment has to say so. For n == 0 I return null early. On the Table side the range check is shared with readRecordsAt. A test should show that an index built through the view gives the same keys as one built by copying. It should also cover a table that has pending appends, and a file without a view.